The main window has no way to reach a printer, so the table browser it hosts cannot print. The window should take a printer alongside its other services (pump, dialogs, clock, beep, file system), so browser printing works and tests can record what gets printed.

The table browser's constructor already takes a `Printer&`, along with `Program`, `Dialogs`, `FileSystem`, a page `Canvas` and its view. The window's service bundle carries only the pump, dialogs, clock, beep and file system, so there is nothing to hand the browser. I will add a printer to that bundle instead of having the window create one itself. That keeps printing swappable the way the other services are, and lets the fixture in `MainWindowTest` pass a `RecordingPrinter`. That member has to be declared before `window`, next to `beep`, so it is built before the window holds a reference to it.

I am also taking the `reset()` call out of the `TableBrowser` constructor. The window calls it once it can show what it is told. The header comment should say so, and the window's setup needs checking to confirm it makes that call. Tests should pin down that the loading state still appears after start-up: the current table is "AUCUN" and "Choix du &Jour" is visible. They should also check that a print from the window goes to the recording printer.